The program has no way to measure how long something takes. Callers need a reading of local time as seconds since midnight, with fractions, and a way to get the seconds elapsed between two readings. A span that starts before midnight and ends after it must still count correctly, and negligible spans should read as zero.

The helper module already has VerificaConexion and UsuarioValido, but nothing to time work. I'll add Timer, which gives seconds since midnight as a double, taken from the milliseconds between QTime(0, 0) and QTime::currentTime(). That keeps it in local time with millisecond fractions. A steady clock such as QElapsedTimer would not wrap at midnight, but callers need a plain number they can store and compare, so the day-based reading is the one to keep. That reading does wrap, so SegundosTranscurridos adds 86400 whenever Ahora is below Inicio, treating the start as before midnight. After that, any result under 0.01 in absolute value is returned as 0.

In the header, Ahora defaults to Timer(), so the usual call passes only the start. The file needs <QTime> and <cmath>. A test should cover these cases: a plain span, one crossing midnight, a span smaller than 0.01 and an identical pair, both giving 0, and a slightly earlier Ahora, which wraps to almost a full day. It should also check that Timer stays within [0, 86400).